When a levelling survey carries a grade outside 1 to 5, the evaluation's behaviour is not pinned down. The wanted outcome is that it still runs cleanly and prints the overall requirement with zero tolerances, failing nothing, so out-of-range data never breaks the evaluation output.

The evaluation tests already cover the tolerances for grades in range and manual results running to the end. Nothing checks what LevellingEvaluation does when a Survey is built with a grade that has no entry in the tolerance table, for example 7. The tolerance lookup probably yields nothing for such a grade. The behaviour I want to hold is zero tolerances rather than an error or garbage values: Run() should still return kStatusOk, and the requirement text should read with 0 in every slot.

I'm adding a test that builds Survey(7), asserts the status is kStatusOk, and compares kOverallRequirement exactly. That covers the 往復観測 較差 line, the 点検計算 line with both the 環閉合差 and the known-to-known 閉合差, and the 標準偏差 line, joined with \r\n. Matching the whole string exactly pins both the zeros and the formatting, including where the line breaks fall. If the lookup turns out not to default to zero, the evaluation code needs a guard as well. The settings tests are getting a matching case for a missing list file giving empty defaults.